When an administrator creates a new account, there is no way to set its temporary password through the usual password dialog. The dialog only works on an account that already exists in the user base, so it stores the password at once. Creating an account needs the same password checks as a reset. The password should then come back to the caller, so the account can be saved with it and made to change it at first login.

Right now TFormChangePswd::ShowFor takes an index into the user base. ButtonSaveClick checks the new password with NewPasswordAccepted, then calls UserBase->ChangePassword or ResetPassword with FUserIndex. A new account has no index yet, so the user editor cannot reuse the dialog. I would rather not copy the validation into the editor. Instead I'll let the dialog run in reset mode and hand the accepted password back. I'll use a flag, FHandBack, and a member that holds the password, FHandedPassword. With the flag set, ButtonSaveClick keeps the password, clears the edits and accepts, and never touches the base. ShowResetNew sets FUserIndex to -1, fills the login and then puts the caller's Login into EditLogin. It returns the password only when the result is Accepted, and clears the member and the flag afterwards. ShowFor also resets FHandBack, so a later ordinary call never hands back by mistake.

The base still needs to start the activation deadline once the account exists. So I'll split StartActivation out of ResetPassword and have it guard against a null user. Tests should pin down three things. A cancelled dialog yields an empty password. An accepted one returns exactly the typed text. In hand-back mode the user base is left unchanged.